Two spots in the node-info tests break lines in a way the rest of the code does not. One is the wrapped parameter of the helper that builds a big-endian message. The other is the field list in the big-endian locale-file test. I want them laid out consistently so they are easier to read and review. No behaviour should change.

The helper BigEndianR5 writes its second parameter, the vector of string pairs, on a continuation line indented by a single tab. That parameter does not line up with the opening parenthesis. In BigEndianLocaleFileIsKnownToo, the four field pairs passed to BigEndianR5 are packed two per line, and the wrap falls at an arbitrary point. It is hard to see at a glance which fields the message carries. Nothing is wrong with how it works. It is purely a layout problem, probably coming from a formatter setting that aligns continuation arguments.

I'll align the continued parameter under the opening parenthesis. I'll also give each pair ("zt:version", "zt:app_id", "zt:language", "zt:text") its own line, aligned with the first brace. I could collapse the call onto fewer lines, but that hides the list of fields, which is exactly what the test is about. The values and their order must stay the same, since the test unflattens the bytes and checks "zt:app_id". No new test is needed. The existing assertions should pass unchanged.